When a pending download file is created, its temporary name is handed to the SIGINT/SIGTERM cleanup while our descriptor to it is still open, and the descriptor is closed only after interrupts are unblocked again. An interrupt arriving in that gap finds the file still held open. The file should be fully set up before cleanup can see it, and the error message must stay unchanged.

In PendingFile::Create I block SIGINT and SIGTERM, call mkstemps, save errno, and Publish the temp name if the descriptor is valid. Then I restore the mask, and only on success do I close(fd). So there is a window after the mask is restored where the name is published for the handler but the descriptor is still open. The handler probably removes the published file and exits, and then it acts on a file we still hold. That is the same kind of ordering gap the blocked section was meant to close.

I'll close the descriptor inside the blocked section, before Publish, so the file is closed by the time it is announced. errno is still captured right after mkstemps and before close, so the failure message keeps reporting the mkstemps error. I'm renaming made to err and rewording the comment, and target_ and temp_ are set as before. A test should check that a successful Create leaves no descriptor open for the temp file and that a failing directory still gives "cannot write in <dir>: <reason>".